When a packed data store is rejected, the verdict sometimes blames the index when the index looks fine on its own, or blames the blob when only the pairing is wrong. It should put blame on a file only for faults that file shows when judged alone. When each file holds together alone but they do not match, the verdict should say the pair disagrees. The fuzz target should check this whatever the bytes.

The fuzz target already splits the input at "#BLOB#" into an index and a blob and judges them together. It checks that every entry served lies on a char-buffer record inside the blob. It also judges the index alone, with no blob, and requires that this serves nothing and lists the same number of entries. Nothing yet ties the pair's verdict to what each file proves on its own. The store is being reworked toward that. IndexDamaged is meant to come only from the index's own faults: entries that break off, list no bytes, or overlap the one before. A new Disagree verdict covers two files that are each sound but do not match.

So I judge the blob alone too, passing an empty index. From the two lone verdicts I require three things. IndexDamaged for the pair needs the lone index to be damaged, and BlobDamaged for the pair needs the lone blob to be damaged. A file wrong alone can never leave the pair at None or Disagree. And a damaged blob must make the pair BlobDamaged or BlobShort. It should not turn into index blame. I also reword the header comment to state this rule.